The option that tells ReplaceFileWhole what to do when a file cannot be replaced is named for a lack of "room", through its enum name WhenNoRoomBeside and its parameter noRoom. That reads like a full disk, which is what ReplaceFailure::NoRoom already means. The option is really about a folder that takes no new file from this user, or a sticky folder that keeps another user's name. Readers of the header, the results-file save and the tests should be able to tell the two apart from the names alone. No behaviour should change.

ReplaceFileWhole takes an option, WhenNoRoomBeside, with two values. Refuse leaves the file as it is and answers Other. WriteInPlace rewrites the file's own bytes. Inside the function, inPlaceAllowed is true only when the file existed and the option is WriteInPlace. The header comment says what the option is for: the folder takes no new file from this user, or its sticky bit keeps a new file from taking another user's file's name. Disk space has nothing to do with it. Yet the type's name and the parameter noRoom sit right beside ReplaceFailure::NoRoom, which SaveResultsFile maps to vbrt::ErrDiskFull. Anyone reading a call site could fairly assume the in-place fallback covers a full disk. It does not, and it should not: the header promises that a full disk leaves the old bytes alone.

I could leave the name and lean on the comment, but the confusion happens at call sites and in the test table, where the comment is not visible. So I'll rename the type to IfNoReplacement and the parameter to ifNoReplacement. The new name says what the option decides: what to do when the file cannot be replaced by a new one. The value names Refuse and WriteInPlace already read well and stay as they are. So do the default, Refuse, and the header comment describing the two values.

Every use has to move together, or the build breaks. That means the declaration and default argument in the header, the definition and the inPlaceAllowed test in the implementation, and SaveResultsFile, which passes WriteInPlace. In the test file, the case struct's field and each row of the table in WhereNothingNewCanBeMadeBesideTheFileItIsWrittenInPlaceOn… change, along with the call inside RunAsUser that passes the field. Other callers that rely on the default argument need no edit. Any caller that names the old type explicitly probably exists elsewhere in the project, and a project-wide search should confirm none is left.

Behaviour does not change, so the test's expectations stay exactly as they are. A writable folder is replaced as always. A closed folder with Refuse answers Other and keeps the old bytes. A closed folder with WriteInPlace writes the new list without replacing the file. A read-only file in a closed folder gives NotWritable. The sticky-bit cases mirror the closed-folder ones. A closed folder with no file yet answers Other and leaves nothing. If those rows still pass under the new name, the rename has altered nothing but the wording.